The password boxes on the login and password-change pages cap input at 32 characters, but the password digest is taken of GBK bytes, so non-ASCII input can exceed 32 bytes. All password boxes, including the content reader's, should share one look and a byte-based limit.

In the row helper AddPasswordRow, each box gets setEchoMode(Password) and setMaxLength(32). LoginPage repeats the same two calls. The content reader window does something different: it sets the echo mode and forces a star mask through a stylesheet. setMaxLength counts characters, not bytes. The digest, though, is taken of the GBK bytes, so a password with Chinese characters can pass the 32-character cap and still exceed 32 bytes. Rather than patch each call site, I want one MakePasswordBox helper that sets the mask. Given a byte limit, it should probably enforce that limit in GBK bytes instead of characters. The limit itself becomes kPasswordBytes in PasswordChangePage.h, and LoginPage takes it from there.

The reader box probably gets no limit, so the helper's default needs a look. The shared widgets are moving under widgets/, so every include of GraphicButton, WindowChrome and PageFrameWidget needs updating. A test should pin down three things: a mixed ASCII/Chinese entry is cut at 32 GBK bytes, a multi-byte character is never split, and the echo mode is Password.